This test file does not follow the project's formatting rules. The standard headers are out of alphabetical order, the fit header is included by bare name instead of by a path from the source root, and some lines run past the column limit. The file should be brought in line with the style used elsewhere so that formatter checks pass and reviews stay free of style noise.

The file lists cstring before cstdint, which breaks alphabetical order, and includes "fit.h" by bare name. That bare include probably works only because the test's directory is on the include path. Spelling it as "report/fit.h" matches a path from the source root. It keeps working if the build's include directories change, and it probably matches how other files refer to the header, though I still need to check that the build exposes that root. Two lines are too long: the signature of same_bits with its two optional-vector parameters, and the ternary in SameBitsAsUntracedOnRandomMatrices that picks either zero or an ldexp of a random mantissa and exponent. Each needs wrapping.

All of this is layout only. The parameters of same_bits and the expression assigned to each matrix entry stay exactly as they are, so what the tests check does not change, and no new test is needed. The one thing to confirm is that the file still compiles and the traced-versus-untraced comparison still passes. Running the project's formatter over the file afterwards should produce no further changes.